The shell's password code (the level-2 access check and the password change dialog logic) still shows its warnings and its success notice through the old message helper in the common layer. The other shell and startup code is moving to the platform UI message call, so this file is now the odd one out. I want these messages to go through the platform UI layer too. What the user sees must not change: the same texts, the same critical or information icon, a single OK button and the same "ATTENTION" title. Every result the password logic returns must also stay as it is.

Right now `level2Granted` shows "Mot d'accès incorrect : opération refusée" when the prompt outcome is `Refused`. `PasswordChangeLogic::save` shows one of three critical messages: "Contrôle négatif", "Confirmation non concordante" and "Ecriture impossible : " followed by `globals::Chemin_Cfg`. On success it shows an information message, in Arabic when `globals::Langue_Courante == 1` and otherwise in French. Every one of these goes through `common::showMessage(text, icon, buttons, title)` with `common::Icon` and `common::Buttons` values. The rest of the shell is switching to the platform UI message function, and leaving this file behind would keep two message paths alive.

The switch is mechanical, but the argument order is different. The platform call takes buttons before icon: text, `ui::Buttons::Ok`, `ui::Icon::…`, then the optional title. Swapping the two enums by accident would probably fail to compile at best, so I keep each call in that order. The success message has no title today, and I keep it without one, trusting the platform call's default. I could have added a thin local wrapper with the old argument order, but that would hide the migration rather than finish it. The other files call the platform function directly, so I do the same.

Control flow must stay exactly as it is. `failed()` still bumps the counter and returns `RefusedAndClose` once `failures_ > 2`, and `Refused` otherwise. `failures_` is still reset to 0 only after `Verifie_Mot_Passe` passes. A write failure still returns `WriteFailed` without counting as a failure. The file needs the platform UI message header. The common header may still be needed for the password functions. Whether `common::showMessage` can go away once every caller is moved needs a check across the project. The `Icon::Warning` to `Exclamation` mapping used elsewhere does not come up here.

A test should stub the UI message sink and pin down each case. A wrong current password gives a Critical icon, Ok and "ATTENTION", then `Refused`, then `RefusedAndClose` on the third consecutive failure. A confirmation mismatch gives the same icon, button and title. A write failure gives `WriteFailed` with the path in the text. Success gives an Information icon with no title, in the language-specific text, and `Saved`.